The level-mask generator keeps its own copy of the board layout, separate from the game's board, and a test is needed just to keep the two from drifting apart. The masks should be drawn against the game's own board geometry, so that every hole the generator places is read from exactly the byte the board uses.

FillPockets flood-fills from the homes over the board's cells. It calls g.Neighbours(r, c) to expand the queue and g.Cells() twice: once to count reached and playable cells, and once to fill the unreached pockets that lie outside both home zones. Those methods belong to the generator's private CBoardGeometry, which duplicates the game's layout. Once the generator uses the game's CBoardGeometry from rules/BoardGeometry.h, those member functions no longer exist. Cell listing and neighbour lookup become free functions over the game type, BoardCells(g) and BoardNeighbours(g, r, c), and BoardCells returns SBoardCell where the old Cells returned SCellPos. Putting them in the game class would bring generator-only concerns into the rules code.

In this function the fix is mechanical: swap the call sites and the cell type, and leave the seen indexing by Columns(), the reached*2 < playable bailout and the mirrored home-zone check as they are. The other callers, the mockup renderer and the config test, change the same way. The test should check that the board reports a hole at exactly the cells whose MaskIndex byte was cleared, that positions match exactly, and that neighbours are valid cells one width away.